The About dialog's title bar shows the raw "About Title" string from the language pack. Its caption should follow the same conventions as the program's other window captions, so it looks consistent. The dialog should also keep building now that the shared application context header lives in the UI layer.

Today CAboutDlg's constructor passes ctx.LanguageValue("About Title") straight to setWindowTitle after converting it to a QString. Whatever caption formatting applies to other windows is skipped here, so this dialog's title can differ from the rest. The dialog also still includes "app/app_context.h". Other files are moving to "ui/app_context.h" as the context moves into the UI layer, so this include has to follow.

I'll pass the translated string through the shared WindowCaption helper from "ui/window_caption.h", rather than building the caption inline in this dialog. That keeps the rule in one place, and I still need to check exactly what the helper adds. The dialog's other setup, including the object name and the removed context-help button, stays as it is. A test should construct the dialog with a known language value and check that windowTitle() equals WindowCaption applied to that value.